The updater keeps a downloaded package in memory from download until installation, with up to 256 MiB at a time. A server that falls silent is only given up on at the end of the half-hour download deadline. Packages should go to disk as they arrive, and a stalled transfer should end early. Files left behind by an interrupted run should be cleaned up.

Right now PluginOptions carries package_limit at 256 MiB, and its comment says the package sits in memory once, from download to install. The only time bounds on a download are connect_timeout and download_timeout, the second 30 minutes end to end. So a connection that stays open but delivers nothing holds the update for that whole span. I plan to write the package into a staged file beside program_file and rename it into place after the signature is checked over the open file. The limit becomes default_package_limit from updater.hpp, so the plugin and the signature check share one value. A new stall_timeout, 60000 ms, ends a download once no byte has arrived for that long.

The comments on program_file and package_limit need updating. One should say that leftovers from earlier runs are removed when the plugin is built. Removal has to skip staged files that a running program still holds. Tests should cover three stall points: before the head, after the head, and partway through the body. They should also show that a slow reader is not treated as a stall.